Replaying a recorded command stream faster than the serial line can carry it loses frames. The port refuses a frame when it has no room, and the replay drops it. A replay that outruns the line should slow to the line's pace, with no command lost. It should still stop promptly when aborted.

The serial port no longer holds a single pending frame that a later send overwrites. It now has a bounded queue, and SendBytes returns 0 when that queue is full. In RunReplay each record goes straight to driver->AutoAction, and the pacing in the clock is set by record timing, not by the line. So a fast replay fills the queue and the rest of its frames are refused. I could retry AutoAction whenever LastFrameRefused is set. But a refusal can also mean the line is lost or the port is closed, and retrying then would spin. The better choice is to call driver->WaitForRoom(abort) before each AutoAction. It blocks until there is room, and it returns at once when the port is closed or its line is lost. If the abort was requested during the wait, I return right away and do not send.

The old comment on the half-pause catch-up explained it by a single held frame being replaced, which is no longer how the port works. I'll restate the reason: the camera acts on each command until the next one comes, so each command should keep at least half its pause. A test should check two things. First, a replay against a held queue waits and then delivers every frame in order. Second, an abort during the wait ends the replay without sending.